The ISI import runs its passes strictly one after another. Pass 4, which builds `cr` from the line table, waits until passes 2 and 3 finish. Yet it depends only on the paper keys that pass 1 writes to `core` and on reading `data`. On large imports this makes the import needlessly slow. Pass 4 should be able to run on another thread at the same time as passes 2 and 3, and produce exactly the same `cr` as today. The plain sequential `references()` entry must keep working unchanged for callers that use it.

Today `references()` clears everything and the console. It then opens `data`, `core` and `cr` together and walks `data`. Each time it meets a record-start tag it skips `core` one row and copies that row's `nr` as the current key. That ties the walk to the `core` table, which passes 2 and 3 are still writing, and to `clear_all`/`console::clear`, which touch shared state and the screen. A background pass can have none of those.

My plan is to split the pass into two halves. The first half runs on the calling thread once pass 1 is done. It reads every key of `core` in order into a vector and empties `cr`, keeping that table open in a `ReferenceInput` so that nobody else grabs it. The second half walks `data` through the new read-only `use_shared` open, so another area may reopen `data` meanwhile. It takes each key from the vector by a row index instead of moving `core`, and it draws nothing on the screen. I prefer a key snapshot to a shared open of `core`, because `core` is still being rewritten by pass 2. A snapshot is small, and once taken it can't change under the walk.

The tricky edge is the walk running past the end of `core`. The old code skipped past the last row and read `nr` there, which yields whatever the table gives at eof. To stay identical, the prepare half does one extra `skip()` after the loop and stores that value as `blank_key`. The walk's row index stops at `keys.size()` and `key_at` returns `blank_key` beyond it. It also matters that `cr` is released before the journal-trimming step reopens it, so I reset `in.cr` at the end of the walk block. `references()` itself becomes clear-all, console clear, prepare, then run.

Elsewhere, the table registry needs a mutex, `isi` needs to start a `then` step on a thread once pass 4 is done and hand back a `Background`, and `cited_overlay` must finish that background before closing tables. A test should compare `cr` from sequential and threaded imports. It should also cover more record starts in `data` than rows in `core`, to pin the past-the-end key.